Three translations from SQL Server to PostgreSQL give wrong answers or fail today. A cast or CONVERT of a fractional number to int, smallint or bigint rounds on PostgreSQL, where SQL Server drops the fraction: 3.5 becomes 4 instead of 3. Table hints in the older form without WITH, as in `from T (nolock)` or `T t (nolock)`, are not recognised as hints. DATALENGTH is still listed as supported and should be refused by name instead. Wanted: SQL Server's answers in all these cases, and a call such as `count(nolock)` over a column with that name still works.

Casts come first. `cast` and `convert` both end by writing `cast(value as type)`, which PostgreSQL rounds when the target is a whole type. SQL Server truncates toward zero, so `cast(-3.5 as smallint)` should be -3 and `convert(bigint, 2.7)` should be 2. I want one place that decides this. A `castTo` helper takes the value, the mapped type and the node the user wrote. For integer, bigint and smallint it wraps the value as `cast(palvo.int_part(value) as type)`. The runtime needs `palvo.int_part` overloads: trunc for numeric and double precision, and identity for the integer types and for text. With those, `cast('12' as int)` still parses the text. Wrapping the value in `trunc()` directly would fail on text and change bigint precision through numeric, so I use overloads instead. The runtime version has to go up so that an existing install picks up the new functions.

The mapped type alone cannot tell bit from smallint, because bit maps to smallint here. SQL Server gives 1 for any nonzero number, and truncating 0.5 would give 0. So `castTo` looks at the written type node and skips the wrapping when it is the word `bit`. The plain cast then gives 1 for 0.5. CONVERT with a style keeps its own `convert_style` path. I leave it unchanged.

Next, table hints. SQL Server still accepts `T (NOLOCK)` with no WITH, and a `tableHints` routine already exists for the WITH form. In `node`, a group counts as bare hints when it directly follows a node that is not a group and every element is a known hint word, separated by commas. In that case I pass it to `tableHints` and step past it. The word list in `bareHints` covers nolock, readuncommitted, readcommitted, rowlock, updlock, xlock, holdlock, serializable, repeatableread, readpast, tablock, tablockx, paglock and nowait. Routing through `tableHints` means readpast and the locking hints are refused exactly as in the WITH form. `bareHints` rejects nested groups, non-word tokens and unknown words, and it requires at least one hint, so `()` is not a hint.

The risk is that `name(nolock)` also looks like a function call. In the function-call branch I keep treating it as a call when `sameFunction` claims the name, or when the group is not bare hints. That way `t (nolock)` is not rendered as a call to a function named `t`. `count(nolock)` over a column called nolock has to stay a count. Count is in `sameFunction`, so it stays a call before the hint branch could take the group. The test pins this down.

DATALENGTH comes out of both `sameFunction` and the `own` list in `call`. The translator then no longer claims it, and the test expects the refusal "the function DATALENGTH()", the same as SOUNDEX. I should confirm that the refusal path for unclaimed functions produces that message. CHAR and NCHAR keep their renderings. Their range checks live in the runtime, where out-of-range codes now return NULL.

Tests should cover the following. `cast(3.5 as int)` gives 3, `cast(-3.5 as smallint)` gives -3, `convert(bigint, 2.7)` gives 2 and `cast('12' as int)` gives 12. `cast(0.5 as bit)` gives 1, and the largest bigint survives a cast. The hints need cases with `(nolock)` after a table, after an alias and on both sides of a join, plus `count(nolock)` as a real call. DATALENGTH must be refused by name.